When a run is resumed, the calibrated results file is rebuilt without the selection uncertainties that were in the earlier calibrated file, so those uncertainties can come out different. On resume, the uncertainties the earlier calibrated file holds should be recovered for each measure, so the rewritten file gives the same rows back.

Today the header declares only the calibration of a run (calibrerRun), the header line and the whole file's text. The calibrated-file writer in the other file builds each measure with its uncertainty taken from the kept history. A resumed run has only the earlier files, though. The uncertainty in photo pixels that lies behind a written row ix/iy can't be read back directly: it went through the Jacobian together with the click uncertainty. So I'll declare a reader that turns the file's text into raw rows. It yields nothing when the first line isn't the header and skips any row that doesn't parse. I'll also declare a function that inverts the propagation for each measure whose rang, photo, position and unit match. It should accept a result only when it reproduces the row's uncertainties to the last decimal, and it reports which measures it found.

The CSV field splitter moves out of the writer's anonymous namespace and is exposed as champsCsv, so the reader and the resume code share it. Cases to watch: a 45-degree map, where the determinant goes near zero and only a sum of squares counts, and rounding that pushes a square slightly below zero. Tests should cover the header mismatch, a malformed row, an exact round trip through text, and that measures left unmatched keep their old ux and uy.